Comparing two long reading lattices currently costs time in proportion to the product of their node counts, even when the two texts are near copies. One example is a long sentence read by a dictionary with a few places that can be read two ways, compared against a lightly edited copy. Callers that discard similarities below some threshold still pay the full price. Near-copy comparisons should cost about their length times a small margin, and the exact best similarity must be kept. Callers should also be able to pass an optional floor, named `floor`, defaulting to 0.0. Values at or above the floor must stay exact. Values below it may come out lower but never at or above it.

Today `best_normalized_similarity` on two `Lattice`s or two `ReadingLattice`s runs a full programme. `run_programme` makes one row over every node of the other side for each split node of `split`, and `distances_by_length` then turns those rows into the least distance for each string length. The result is exact, and it agrees with the pairwise loop over `normalized_similarity_from_distance`. The cost is the product of the two node counts, whatever the texts look like. For long, nearly identical lattices almost all of those cells lie far from the diagonal, and they can never lie on an alignment that matters.

My plan is to restrict the programme to a band. I first need a similarity that the best is known to reach. To get it I take one concrete string from each side, using `least_symbol_string`. It reads the side backwards from the end along the least symbol, taking the least source among equal ones, and returns the string in reading order. I then score that pair with a `StringDistanceWorkspace`, which gives s0. A term 1 - d/l with l at most the longest length L can beat s0 only when d is at most k. I take k to be the largest distance whose term over L still equals s0, and I compute it on the same rounded expression so that floating-point rounding cannot exclude a string that ties. If a floor is higher than s0, the floor takes s0's place. The caller side derives such a floor by bisecting a `worthless` predicate over the bit patterns of doubles. That is why the public and workspace overloads gain `double floor = 0.0`. With the default, existing call sites are unchanged.

I band on prefix lengths because node indices on the other side do not correspond to positions. For each node of the other side I compute its shortest and longest prefix lengths. I then make them monotone: `reach_longest_` becomes a running maximum from the start and `reach_shortest_` a running minimum from the end. That lets me take a row of prefix length p with two binary searches, giving a contiguous range of nodes that can be within k of p. The range is kept per row in `row_first_` and `row_end_`. Cells outside the range count as unreached. A fresh row is filled with `kUnreached`, and a reused row has its old cells cleared. Every cell still holds the value of some real alignment, and any cell on an alignment of cost at most k keeps its exact value. So the banded minimum is exact whenever it matters and an overestimate otherwise, which never inflates a similarity. `kNoBand` keeps the unbanded path for callers that need every length. `distances_by_length` then reports only the lengths whose distance is within the band.

Edge cases need care. The start node has prefix length 0. The subtraction p - k has to clamp at zero, and p + k is widened to 64 bits so it cannot overflow. When s0 is 0, or the floor is 0, k may cover the whole range, and unrelated texts fall back to roughly the full product, which is acceptable. Empty strings and sides with no non-empty strings keep their special values (1.0 and 0.0) before any banding.

The header also needs new scratch members for the reach arrays, the row ranges, the two strings, the string workspace and `first_bounds_`, plus the include for the string-distance header. The top-of-file comment should explain the band argument so a later reader can see why it is sound.

The tests should build long random texts, from 150 to roughly 400 symbols, with a few places read two ways at different lengths. They should cover near copies with up to 30 edits and, every fourth round, an unrelated text, using both compact and path-list lattices. They must assert exact equality with the pairwise Levenshtein best in both argument orders. For floors including 0.3, 0.8, 0.95, the exact value and the next double above it, they must check that a best at or above the floor is exact and a best below the floor comes out below it.